With the sound choice "Out of Lock Only", an out-of-lock receiver should warn once per second even when no PPS edge arrives and a time message has to stand in for the second. Today such seconds probably stay silent, so a receiver that loses both lock and pulse gives no audible warning. Seconds in lock, and the "None" choice, should stay quiet, and repeated messages within one second must not warn again.

The warning sound is probably decided only on the path an edge takes. When a time message drives the second instead, `SyncPcClock` runs without a tick (`tickConsumed` false), `messageDriven` is set, and `UpdateTimeDisplay` updates the display but plays nothing. That leaves the case where the user most needs the warning without one. I want the message-driven second to follow the same rule as a tick: warn with `Sound::WarningTick` when `oolSound` is on and `outOfLock` is true. I'd rather put that in the existing sound decision in `UpdateTimeDisplay` than add a second place that plays sounds, so the rules for both paths stay in one spot.

The catch is that several time messages can arrive in one second, and each calls `UpdateTimeDisplay`. So the warning has to be tied to the second's label (`fixTime`) and played only the first time that label is seen. The test walks three cases, each one second later than the last, with navigation cleared. It calls `UpdateTimeDisplay` twice per second and expects exactly one `WarningTick` when out of lock under "Out of Lock Only", and nothing in lock or with "None". I still need to check how the edge path stops itself from repeating, so the two paths don't both warn in the same second.